The test that feeds escaping archive paths such as "Reports/../../x/" can pass even if the path is not rejected, because the place it leads to does not exist and a write there would fail anyway. The test should make that place exist and be writable, so it shows the refusal itself. The error-capturing helper that two test files each define should also exist only once.

This data-driven test takes `file`, `line` and `message`, snapshots `tree(inst->root())`, runs a `BackupJob` with a `RecordingRunner`, and probably compares the tree afterwards. For a path like "Reports/../../x/", though, neither the Reports folder under `inst->dataRoot()` nor an `x` folder under `inst->root()` exists in the fixture. So the test cannot tell a real refusal apart from an incidental failure to resolve or create the target. I'll create both with `QDir().mkpath` and `QVERIFY` the result before taking the snapshot. That way they are part of `before`, and any file written into `x` changes the tree. The Reports folder is realistic because the sibling program keeps one.

The `errorOf` wrapper, which runs a callable and returns a caught `BackupError`'s `text()`, is defined the same way in this file's anonymous namespace and in another test file. I'll drop both copies. It probably belongs in a shared test helper, and I still need to check that every caller here reaches that one definition.